Some lines in the startup code run past the project's line-length limit, as do lines in several other sources. We want these files to match the formatter's output so a format check passes cleanly and later changes show only real edits. No behaviour should change.

In app_main, two statements exceed the column limit the formatter now uses. The first is the report_failure call when start_thread fails, which builds THREAD_FAILED_TEXT plus the text from describe_system_error. The second is the fprintf of CONTEXT_FAILED_TEXT to stderr when no context comes back. The other sources in this pass show the same kind of fix: long calls wrap onto continuation lines, and include order shifts, for example a file's own header moving to the top. So this is a formatter run over the whole tree, not hand edits here and there.

I only rewrap these two calls at their argument boundaries. Arguments, string concatenation order, the return of STARTUP_FAILED_EXIT_CODE, the flush and the _Exit path all stay the same, and so does the comment about exiting at once. No test changes are needed. The existing startup-failure tests should still pass unchanged, and the formatter check is what pins this down.